The profile search's per-sequence scoring loop starts and stops timer 3 around every single sequence. Reading the process clock that often costs more than many short scores and is too coarse to measure them. The timing for the scoring pass should still be correct but much cheaper.

In profile_iteration, each pass over the N database sequences calls time_start(3) and time_stop(3) around scanner.score for every m. For short sequences, the clock reads probably cost as much as the scoring itself. Their granularity also makes each small interval unreliable, so the per-sequence sum is mostly noise. The fix is to start timer 3 once before the loop and stop it once after, so the timer records the whole pass. It will now also cover the cheap bookkeeping around each score: the progress report every k sequences, the nseqdb lookup, the recover check and the score store. I accept that, because the figure is meant for the pass as a whole.

The one edge case is the early return when recover(0) fires. The timer must still be stopped on that path, so time_stop(3) goes before return 0. Otherwise timer 3 would stay running into later code. time_stop(2) after the loop keeps its place. A test should pin down that timer 3 is stopped on both the normal exit and the recover exit, and that the scores do not change.